The CLI end-to-end test for store and read-back fakes a gripper that returns place 2 wrongly by padding the simulator's fourth reply with 64 KiB of dots. That depends on counting replies and on an oversized-reply failure, not on a real mismatch. The test should instead use a gripper that answers the recall of place 2 with values different from those stored, so it checks the read-back comparison itself.

Right now the test starts a TSim on COM2 with "--garbage huge --garbage-every 4". The comment says the fourth reply, after two stores and the recall of place 1, comes padded with 64 KiB of dots, more than a reply may hold. So the CLI fails because a reply is too large, not because the data differs. The scenario also breaks if the order of frames changes. I want a gripper whose RCL;0;2 reply is well formed but carries 201 where 200 was stored, while every other frame gets the normal answer.

TFakeGripper already does this: SetAnswer takes a frame and returns bytes, and DefaultAnswer handles the rest. Its constructor, though, takes a TPortDir and a COM number. This test has its own folder, dir, named through SIO_PORT_DIR, so I give TFakeGripper and TPtyPort constructors that take a link path, and the existing constructors delegate to them through Entry(com). In the test, the link goes at dir / "COM2". The assertion should still be that store reports a place read back otherwise, with the same exit code as before, which I still need to check in the lines that follow.